tamo's command line has some rough edges. Called with no arguments at all, it only says that no command was given, instead of showing the user how to call it. `--help` cannot be asked for one command. The help does not say where to report bugs. `--version` gives no copyright or licence. A short option such as `-x` is not clearly rejected. A name that starts with `-` cannot be passed after `--`. When tamo's output is piped into a reader that quits early, such as `head`, tamo should end quietly, as other command-line tools do.

Right now the command-line front end in runTamo has a single full help, usageText, and a one-line versionText. With no arguments it reports "kein Befehl angegeben" and points to where the commands are listed, the same as any other call that lacks a command. The existing "help" row runs "show --help" and expects the full usage. So a per-command help either does not exist or is not checked. None of the rows covers a short option, `--`, a bare `-`, or a reader that closes the pipe early.

For the pipe case I want tamo to behave like a normal Unix filter. When the reader goes away, it should die by SIGPIPE without a message, so the shell sees status 141. The tricky part is a parent that ignores SIGPIPE. `trap '' PIPE` passes the ignored disposition on to the child. Then a write fails with EPIPE, and tamo probably reports it as an ordinary write error. So tamo has to make sure it still ends by the signal. That means setting SIGPIPE back to its default early on, or re-raising it when EPIPE turns up. I lean towards restoring the default at startup. That is one line, and it covers every write path, not each output site. I still need to check that nothing else in the program relies on SIGPIPE being ignored. To prove this, the test needs more output than a pipe buffer holds. big.txw is a topic followed by 40000 lines of 100 bytes plus CRLF, so tamo is certainly still writing when `head -1` exits. The shell snippet sends "exit $?" to a saved descriptor so that it reaches the test and not the dead pipe.

The help text splits into several pieces: the full help, a short help for a bare call, one command's help, a shared bug-report trailer, and a version text with copyright and licence. The header gets shortUsageText, commandHelpText and bugReportText next to the existing two. commandHelpText falls back to the full help for an unknown name. The bug-report lines end every help, so they live in one function rather than being copied into each text. A bare call then shows the "kein Befehl angegeben" line followed by the short usage. "--json" alone, which also has no command, keeps the old message, so the old "no command" row now passes `--json`.

Option parsing needs a few decisions. Help wins over everything else, so `-x -h` prints the usage and exits 0 instead of failing on `-x`. "check --bogus --help" still gives that command's help, ending in the bug-report line. Any unknown argument that starts with `-` is rejected as "unbekannte Option", with exit code 2. The only exceptions are `-` on its own, which counts as text, and anything after `--`, so "show -- -x" searches for a topic named "-x". It fails as a missing topic with exit 1.

The version output must keep the first line exactly as before, "tamo (QuarnTamo) VERSION", and then add the copyright line and a line that begins "Lizenz: MIT". Scripts that read only the first line keep working that way.

The tests pin all of this down. Exit 141 and only "A" on stdout for the early reader. The short usage for a bare call. The old message for `--json` alone. The short-option, `--` and `-` cases. Help taking priority over a wrong option. The bug-report line as the last line of both the full help and a command's help, checked through `tail -n 1`. The start of "show --help". The three-part version text. I use the ellipsis matching that the rows already support, so the tests do not freeze the full help wording.